A member's stored name is its file name's first 8 bytes, cut wherever byte 8 falls. For a UTF-8 name, that cut can split a character in two. The member then unpacks under a name that is not the one listed. A well-formed UTF-8 name should keep only the whole characters that fit in those 8 bytes. Any other name is still cut at 8 bytes. The name fuzzer must hold the code to this rule.

Today check_names expects each of the first 8 stored bytes to be the name's own byte, with ASCII a-z upper-cased, and NUL everywhere after that. That matches a plain byte cut, so it would reject the new rule. I am changing stored_name to move the cut back to the start of the character it falls in, but only when the whole name is well-formed UTF-8. A bad byte after the cut still spoils the name, and the name keeps its 8-byte cut. The fuzz check has to model this on its own. If it used is_utf8 or utf8_char from the code under test, it would only agree with itself. So I use the harness's independent decoder, dat::fuzz::utf8_length, which still needs a look to confirm it rejects the same forms: overlong forms, surrogates, values past U+10FFFF, and truncated leads.

With that decoder I walk the entire name to decide whether it is UTF-8. If it is, I add characters to the kept length while each one ends at or before byte 8. A name of 8 bytes or fewer keeps all of its bytes. I also require utf8_char to return that decoder's length for the first character, so any disagreement between the two decoders shows up directly.